When the tests start the program, a read of freed memory does not reliably crash it. The failure shows up in only one run of several, so it is flaky and hard to trace. Such a bug should end the program in the run that makes it, every time.

The test fixture already builds a process environment for the launched program. It creates the runtime directory with owner-only permissions, forces QT_QPA_PLATFORM to xcb, and forwards the child's output channels. Nothing in that setup changes how freed memory behaves. A use-after-free therefore reads stale data that is often still valid. It crashes only when the allocator happens to reuse the block. That is probably why the renderer-thread problem, which the other file addresses with avoidThreadedSoftwareRendering, shows up only some of the time.

I want to fill freed memory right away in both kinds of build. For plain glibc builds I set MALLOC_PERTURB_ to 190. For sanitizer builds I append max_free_fill_size and free_fill_byte to ASAN_OPTIONS. I append rather than replace so that options the user has already set still apply. When ASAN_OPTIONS is empty the value starts with a colon, which I expect ASan to accept, but I still need to check that. The fill byte is the same in both cases, so the corrupted reads look the same in either build. A good test is that a deliberate read after free crashes the program on every launch.